This file has some untidy structure that makes it harder to read than it should be. The comment describing what the pumping routine does sits on top of the Limits struct, and it explains the struct's fields by names the struct does not use. The anonymous namespace is closed and then reopened with nothing in between. The whole body of encode is wrapped in a bare inner block that adds an extra indentation level and serves no purpose. Please clean this up so each comment sits on the thing it describes. Behaviour must stay exactly as it is.

The routine that drives liblzma, pump, has a comment that says it runs the coder from in to out until the stream ends, writes output as it is produced, and counts the bytes read. That comment sits directly above the Limits struct, not above pump. It also describes the fields as inLimit and outLimit, while the struct names them in and out. Someone reading the struct sees a sentence about streaming that does not apply to it and field names that do not exist. Someone reading pump finds no comment at all.

I plan to split that comment. The two field lines stay above Limits, renamed to in and out to match the members, with their meaning unchanged: in is the input's bytes that belong to the data, and out is the most that may be written, where more is a failure before it is written. The sentences about running the coder, streaming the output and counting bytes read move down to sit just above pump. I am only relocating and renaming in prose. No wording changes its meaning.

Further down, after transform, the anonymous namespace is closed with a comment marker and immediately reopened before encode. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or visibility. I am dropping the close-and-reopen pair so encode lives in the same block as transform and pump. The single closing marker after encode stays where it is.

Inside encode, the entire body is wrapped in an extra pair of braces. Nothing is declared outside that inner block, and nothing comes after it except the function's own closing brace. The scope therefore has no effect on lifetimes. The LzmaStream object is destroyed at the end of the function either way, and the early returns behave identically. I am removing the inner braces and outdenting the body by one level.

Everything else in encode stays as it is, line for line:
- the fstat check that fills size only for regular files;
- the preset 6 options with kDictionaryBytes and lc 3, lp 0, pb 2;
- the LZMA_FILTER_LZMA1EXT branch, and the fallback that forces kUnknownSize on older liblzma;
- the 13-byte header built from kPropertiesByte, the dictionary size and the size;
- the raw encoder start, the pump call, and the size-changed check.

The conditional compilation block with its comment about liblzma before 5.3.3 moves as a unit, so the preprocessor directives stay balanced. I am deliberately not restructuring encode further, for example by splitting out header writing, because the goal is readability without any risk to output bytes.

Since this is purely a layout change, no new test is needed. The existing round-trip tests for encode and decode should pass unchanged, and it is worth confirming they cover both cases: a regular file with a known size, and a pipe that gets an end marker. A build with both liblzma variants, if the project has one, would confirm the preprocessor branches still compile after the re-indent. I also need a quick look to check that nothing else in the file depends on there being two separate anonymous namespace blocks. I expect nothing does.